The die test checks only that a chance of exactly 1 raises a ProgramError. It never asks what the error says. It also never tries a chance below zero, which could produce a nought face instead of being refused. I want both edges pinned down: a chance of 1 or more and a chance below 0 should each fail as a program error, and the message should state the offending value and the expected range. That way a regression that rolls a seven or a nought, or that reports something vague, gets caught.

Today chanceAtItsEdgesGivesOneAndSix uses face 0 as a sentinel for "program error". When it sees that sentinel it only checks that RollDie throws ProgramError, through QVERIFY_THROWS_EXCEPTION. The data rows cover 0, just under a sixth, a sixth, just under one, and exactly 1. Negative chances are never tried. Nothing checks the text of the exception, so any ProgramError passes, even one thrown for an unrelated reason. The range-check tests in the other file are moving the same way, from matching a fragment to comparing the whole message, so this test should follow suit.

I'll add a QString error column and keep face 0 only as filler on the error rows. The test then wraps RollDie in try/catch. If the call returns, I compare the face and require the expected error to be empty. If it throws, I compare e.what() exactly with the expected text. One catch covers both kinds of row without the old branch on the sentinel. The row for 1.0 expects "die value out of range: chance gave 1.000000, expected 0 <= r < 1". A new row for -0.01 expects the same wording with -0.010000. Both use six decimals, which the thrower has to produce, so RollDie's check and message probably need a look to confirm that it rejects r < 0 as well as r >= 1 and formats the value that way.

One subtlety: the QCOMPARE inside the try only returns from the test function. It doesn't throw, so a wrong face still fails cleanly. A row that expects an error but gets a face fails on the face comparison, since error rows expect face 0, or on the isEmpty check if the face it gets is 0.